A damaged event record can still make the decoder produce tens of megabytes of text before it gives up. The only size checks today sit in the XML writer and the value reader, both at 32 MiB. Other walk sinks have no size check here, and the value reader only counts text in some sections. A record lives inside one 64 KiB chunk and real events render to a few KiB. I want one per-event text bound that holds the same way whichever sink consumes the walk, set far lower, so a damaged record is rejected early and cheaply.

Right now kMaxOutput, at 32u << 20, is the only text bound. The XmlWriter constructor turns it into limit_. ValueReader::Text and Utf16Text check it against text_, and only in the System, EventData and UserData sections. The walk itself counts steps against kMaxSteps and depth against kMaxDepth, but not the volume of text. So a generic EventSink passed to Walk has no size check here, and an XML render can grow to 32 MiB before Room stops it. The existing comment already names the cause: crafted nesting can multiply a small record, so a small record can balloon. A bound of that size is far above anything a real record needs.

The root of it is that the bound lives in the sinks, so each sink measures something different. I want the Runner to do the counting, since it is the one place every sink passes through. I'll add a counter to Impl, reset it in WalkWith next to steps, and give Runner a Charge helper that adds to it and fails with "rendered event is too large" once it exceeds the new limit. That limit is kMaxEventText at 256u << 10. Counting happens in logical units rather than bytes. Names, literal text and PI bodies count by their length, and a char ref, an entity ref or an empty element's close counts as one. FixedText on Impl captures this so that both the compiler and the runner use the same rule.

Markup ops are the tricky part. In the framed path, a Markup op stands for a run of fixed operations, and the runner jumps over them with i = op.c - 1, so charging the skipped ops one by one never happens. I'll sum FixedText over the covered range when the op is built and store it in the op's otherwise idle subst field. I need to confirm that kMaxMarkupRun keeps that sum inside 16 bits. The charge has to fire in both places markup gets emitted: the Markup case itself and the look-ahead copy after another op. In the unframed path the Markup case does nothing and the covered ops run one by one, each charging itself. That keeps the totals equal across sinks. Open ops that take the early continue are skipped before the charge, which is correct because they emit nothing.

Substitutions vary with the sink, so I'll measure what actually gets appended. For attributes that means growth of *value. For framed plain values it means growth of sink_.Output(), and for scratch it means the size of s. UTF-16 strings count by trimmed units, matching what Utf16Text receives. This is what catches values repeated by references: each repetition is charged again.

Elsewhere, the ValueReader checks switch to kMaxEventText. The writer's limit_ becomes 6 * kMaxEventText, since escaping turns one character into at most six bytes, and with the walk enforcing the real bound that limit is only a guard on the writer's arithmetic. I also need to rewrite the Markup comment in OpKind to describe d and subst.

Tests should cover several things. A crafted record whose substitution is repeated by references past 256 KiB must fail with the new message, both when rendered to XML and when read as values, and also through a plain Walk sink. A normal event must still render unchanged. The counter must reset between events, so decoding many ordinary events in one chunk never trips the limit. Framed and unframed walks of the same markup-heavy record should charge identical totals, which would catch a wrong precomputed sum.